Saving settings breaks setups people rely on. When the settings file is a symlink into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy silently stops changing. Every save also resets the file's mode to private, so a 0644 or 0664 file loses its permissions. A file the user made read-only is overwritten anyway. A save killed midway leaves a visible leftover file beside the settings for good. Saves should update whatever file a link finally leads to, keep its mode, respect read-only, say so once, and clean up after themselves.

Today writeAll builds the new text, creates the folder, and makes a temporary named after the settings path plus ".XXXXXX" with mkstemp. It writes the whole text, fsyncs, closes, and renames the temporary over the path. The swap itself is sound: a crash or a full disk leaves the old file or the new one, never a mix. The trouble is what gets renamed over. rename replaces the directory entry, so if Corvane.ini is a symlink, the link is destroyed and a regular file takes its place. The new file also keeps mkstemp's 0600 mode and is owned by us. Nothing checks whether the user took away write permission, and nothing cleans up a temporary left by a killed save. Those leftovers sit beside the real file under a name that looks like the user's own files.

First, I resolve the path to the file it finally names and save there. I walk the link chain with symlink_status and read_symlink. A relative link target is joined to the link's own parent folder, not to our working directory. I cap the walk at 40 hops, the kernel's own limit, and fail with too_many_symbolic_link_levels. I deliberately avoid canonical: it would resolve every folder along the way too, and it fails on a target that does not exist yet. The temporary then has to live in the target's folder, or the rename would cross file systems. So the write-and-swap moves into its own member, replaceFile, taking the resolved target.

In replaceFile I stat the old file. If it is a regular file, I copy its permission bits with fchmod and try fchown to its owner and group. When we may not give the file away, it simply stays ours, so fchown's failure is ignored. I use mkostemp with O_CLOEXEC. After the rename I also fsync the folder, since the new name only survives a power cut once the directory entry is on disk.

Before any of that, writeAll checks for a read-only file. If the owner's write bit is off, or access for writing fails with EACCES, the save is skipped. It is reported only once per store through a new readOnlyReported_ flag, so a commit loop does not spam the user. EROFS is deliberately not treated this way: a read-only file system should fail the save with its own reason through the usual "previous file is unchanged" message.

For leftovers, the temporary becomes hidden and shaped exactly: a dot, the file name, ".saving-", then mkstemp's six characters. A cleanup pass removes only names that match exactly with six alphanumerics, and only regular files we own, opened with O_NOFOLLOW. Another running copy may be mid-save, so replaceFile holds an flock on its temporary until the rename. Cleanup deletes a file only when a non-blocking exclusive flock succeeds. It runs in ensureLoaded on the resolved target and again before each save.

Tests should cover a plain file, a relative link, and a link to a link. In each case the target gets the new text and keeps its mode, the links still read the same, and nothing is left over in the settings folder. They should also check that a read-only file, plain or linked, is reported once and left untouched. The existing failed-write test should still find no temporary left behind.